Loading a picture for a new puzzle needs only to look at the pending prefetch, but today it demands an owning smart-pointer argument. The handoff in CreatePuzzle also squeezes taking and clearing the game's prefetch into one dense call. I want the loader to borrow the prefetch without owning it, and the handoff to read plainly. Behaviour must not change: the prefetch serves only the first build, whether that load succeeds or fails.

Today loadPicture takes a const reference to a std::unique_ptr<PicturePrefetch>, but it only calls .get() on it before handing it to decodeJpeg. So it never uses ownership. CreatePuzzle fills that parameter with std::exchange(m_prefetch, nullptr). That empties the member and passes a temporary owner that dies at the end of the full expression. It works, but the signature hints that the loader cares about ownership, and the one-liner mixes the handoff with the load.

I'll make loadPicture take a plain PicturePrefetch* and pass it straight to decodeJpeg. In CreatePuzzle, inside the try, I'll first move m_prefetch into a local const unique_ptr, then pass prefetch.get(). Moving out of a unique_ptr leaves it null, so m_prefetch is still cleared before the load starts. It stays cleared whatever the load does: returns, finds no extension, or throws and falls into the catch. The local owner now lives until the end of the try block, not the end of the statement. That only keeps the prefetch alive a moment longer; it is still gone before the catch runs. With std::exchange gone, the <utility> include can go too, if nothing else in the file needs it.

m_prefetch may already be null, for example on any build after the first. decodeJpeg already got a possibly-null pointer through .get(), so passing nullptr directly is no different. Tests should check three things: the first CreatePuzzle uses the prefetch, a second one does not, and a failed or non-JPEG load still leaves m_prefetch empty.